The text fields of a design check (id, name, formula, unit) and its list of result fields are owned std::strings, so every check allocates copies of text that is almost always a fixed literal. Checks should carry that text without copying it. The tests and helpers that compare, print or collect these fields have to keep working.

DesignCheck holds id, name, formula and unit as std::string and fields as std::vector<std::string>. limitCheck, plateThicknessCheck and the rule builders such as atLeastRule and smallestLegRule take these by value and move them in. Most of what they receive is a literal like "plate" or "底板厚度", so each check pays for allocations it doesn't need. I'm switching these members to a lighter text type, CheckText, and the field list to FieldNames, from a new check_text header. Fields are then copied rather than moved, which suggests FieldNames is cheap to copy. The header still keeps std::string for decision.

The cost shows up where callers treated id as a std::string. In this test file, inserting into a std::set<std::string> now needs c.id.str(), and the starts_with("rule") test goes through id.view(). The findCheck helpers elsewhere take std::string_view and compare with c.id == id, so CheckText probably needs equality with a string_view. Places that push field names into string containers, like failedFields, now build with emplace_back, and lookups in them use std::string(field). Streaming c.id into a gtest message should still work, so I expect CheckText to support operator<<. The tests should still show that each id appears only once per check and that a design has no "rule" checks.